Renaming an entry to a long name in a tar archive that mixes header layouts gives wrong results. The code looks only at the archive-wide format, which is the richest layout any entry uses, and not at the header the entry actually has. So a long name can end up in a ustar prefix field of a GNU or V7 header, where no reader looks for it, or where the old GNU layout keeps other data. After a save and a fresh load, every entry should give back its new long name and its data, whatever layout its own header uses.

Today SetStoredName picks how to store the name from format_ alone. The name counts as GNU only when format_ is tarOldGnu or tarGnu. For a short name, the prefix field is cleared when format_ is tarUstar. In a mixed archive the richest format wins, so format_ can be tarUstar while this entry's header carries the GNU magic or no magic at all (V7). A long name then goes to the prefix/name split. Readers only look at the prefix field of a header that has the ustar magic, and in an old GNU header that area holds other fields. The name gets lost, or it overwrites those fields.

I want the entry's own header to decide. I check whether magic_ starts with "ustar\0" to get ustar_header, and I also treat the entry as GNU when Magic() equals kGnuMagic. A GNU header then gets a long-name record, which readers accept wherever it appears. A short name clears the prefix only when the archive is ustar and the header really is ustar. For the split path, a V7 header among ustar ones would lose its prefix. Its other fields are laid out the same way, so I give it the ustar magic: in magic_ right away, and in the header block inside the edit lambda, which runs later through EditHeaders. I could fall back to a long-name record for V7 instead, but a ustar archive may not have GNU records, so changing the magic is cleaner.

A test should build one GNU directory, one ustar directory and one V7 file with data, then rename each under a prefix of more than 100 characters. After the save it should reload and check all three names, and check that the V7 entry's data still extracts.